Startup waits on the document: its text is read and parsed on the interface thread, and the calendar page is built only once loading finishes. The app should show its first frame and set up the calendar while the document is still loading. It should still give back the memory the load used.

Right now AppController::refresh builds the calendar page only when session_->loaded() is true, and calls returnFreedMemory right after. The storage adapter parses the document text wherever the host reply arrives, which is the interface thread. So the first useful frame waits on both the parse and the page construction. I'll give DesktopStorageAdapter an offload hook so the parse runs on a worker thread and the answer comes back on the caller's thread afterwards. I'll also build the calendar page as soon as the first frame is out, through a new firstFrameShown called from Interface's event filter, unless storageError() already reports a failure. The loaded check in refresh stays as the fallback when the document wins the race. Memory trimming moves to documentShown, after the document has actually been drawn, because that is when the large JSON trees are gone.

The Interface event filter currently tracks the loaded frame only when tracing or the on-demand check is on. That condition has to go so documentShown always fires. The adapter test should pin three things. First, the answer arrives only after the `then` step runs, not from the worker. Second, both valid and broken text work. Third, an adapter destroyed before `then` runs answers nothing. Header comments on calendar() need updating too.